The ledger's money rules are enforced only by each command's own statements. If some path writes a record above its plan line, pays a closed contract past its amount, leaves a bill whose amount no longer matches its lines, or moves money on a contract whose state forbids it, nothing catches it. The bad rows get committed. Every ledger write should instead verify these rules for the contracts it touched before it commits. When one fails, the whole write should roll back with a message naming the rule and the contract.

Receipt-book writes should also stop being a separate, parallel mechanism with its own rules.

Today ContractWrite is thin. Its constructor takes a contract's lock (BEGIN IMMEDIATE on SQLite, an application lock on SQL Server), and alsoLock takes one more. commit() just forwards to m_tx.commit(). A separate BookWrite in the receipt-book code does the same thing for a book or an office's numbering. The helpers that claim or make numbers say they "join the caller's transaction", but nothing checks that a caller exists. createCustomReceiptNumber even opens its own db::Transaction. So every correctness property rests on each command phrasing its statements right. One missed WHERE clause and the write commits bad money.

I want commit() to become the single checkpoint. It runs a few statements over the contracts the write locked, and over the supplements whose plans are merged into them. If a rule fails, it throws instead of committing. The rules are these:
- On every payment and receipt line, the valid records sum to no more than the line's amount, and no valid record is 0 or less.
- On a closed contract, the non-voided payment lines and the receipt lines each sum to no more than the contract amount.
- When receipt records were added, every bill they stand on is issued, not voided, and equal to both the sum of its lines and the sum of its records.
- Records were added only while the contract's state allows paying or receiving.

That last rule needs a baseline. Each covered contract remembers its payment and receipt record counts at the moment it was locked, and the commit compares against them. BrokenRule derives from Refused, so existing refusal handling shows it without change. The test rows' expected texts are the words that come after "账务检查未通过：".

The alternative the code suggests is to add these checks command by command, next to the statements that already guard them. That is exactly the spread-out enforcement that lets a path slip through. Database triggers are another option, but they would need two dialects and would fire per row, not per write. Checking once at commit, scoped to the locked contracts, keeps the cost to a few statements and catches any writer.

To retire BookWrite, I give ContractWrite a second mode, onLock(resource), for a book or an office. It covers no contracts and checks nothing of its own. Writes now nest: an inner write joins the outer transaction, so that pattern has to live here. I need to track the innermost open write on the connection. writeOpen, openWrite and requireWrite expose it, so the number helpers can throw std::logic_error when called outside one. bookLockName moves here beside a new officeLockName. Because a nested write joins the outer transaction, the destructor and m_open must make sure an abandoned write rolls back. I also need to decide whether an inner commit runs its checks or leaves them to the outermost commit; that needs care. alsoLock now also registers the extra contract for checking. The receipt-book code must switch from BookWrite to onLock, and createCustomReceiptNumber drops its own transaction and its retry loop probably needs revisiting.

Edge cases: a supplement merged into a locked owner must be covered even though its own lock was never taken. The bill rule applies only when receipts were added, so untouched legacy bills don't block unrelated payments. Open contracts are exempt from the closed-contract totals, but their lines still are not. The world in the new test has an open contract with a line of 300 against an amount of 100 for exactly this case.

The tests should break each rule inside a write and confirm the refusal's words. They should also snapshot every table the rules read and confirm nothing changed after a refused commit. Finally, a write that keeps every rule must still commit.